Presets can only be applied by hand. Users want a preset to come into force on its own each day, including at times relative to sunrise or sunset. That needs the app to remember where the user is. The location must survive restarts, and existing version 1.0.0 stores must keep their settings and presets when they are opened.

AppSettings currently persists the key interception flags, the brightness and volume steps, the default preset name and the shortcut bindings blob, and nothing about place. Sunrise and sunset depend on latitude and longitude, so the settings record has to carry them. I'm storing them as two optional doubles, latitude_ and longitude_, and not as an encoded blob like shortcutBindingsJSON. That keeps them as plain nullable REAL columns, which an older table can gain without any decoding. The accessor returns a schedule::Location only when both are present, so a half-written pair reads as no location. setLocation writes both through set() so both are marked changed under their column names.

This header needs to include schedule/SunTimes.h. The column list, bindColumns (indices 10 and 11) and fromRow (f + 9, f + 10 via optionalReal) must follow in the same order. DisplayPreset gains scheduleJSON, and the schema version goes to 1.1.0. That means a 1.0.0 store needs migrating, and a 1.0.0 store with unexpected tables should still be refused untouched. A test should open a real 1.0.0 store and check that the old values survive, that location() is empty at first, and that a set location round-trips after reopening.